The screen tests still build `sf::IntRect` from four loose integers (left, top, width, height). That constructor and those fields are not available in the newer SFML API, so these tests stop compiling once the project moves to it. The tests should build against the new SFML and keep checking the same title band.

Right now the AnyScreen test builds the title band as an `sf::IntRect` from four ints. Left is 0. Top is the screen's vertical offset plus `title_band_top` times the scale. Width is the screen width. Height is the band's height, `title_band_bottom - title_band_top`, times the scale. The newer SFML makes a rect from a position vector and a size vector, so that four-argument form is the problem. The other test files are probably being moved over the same way, either with brace-initialised vectors or through helpers like `rect_position` and `rect_size` in a compat header.

Here I only need to build the rectangle, not read its fields. So I will pass `{left, top}` and `{width, height}` as two brace-initialised `sf::Vector2i` values and keep every value and cast as it is. I don't need a helper. The band has to cover exactly the same pixels as before, so the existing title-moment checks stay the test. I will still check that this file compiles against the SFML version the project builds with.